The platform dialog's simulator logos and banner look blurry or wrongly sized on scaled screens, and they do not redraw after the dialog moves to a monitor with a different scale. Screen readers announce each checkbox only as "Select" instead of naming the simulator it picks. This shuts out blind users.

Today CSimVersion loads its pictures from the dialog template at one size. It has no response to a DPI change, and its checkboxes carry only the caption "Select". The base dialog now tracks Dpi() and has a virtual OnDpiChanged that rescales controls and the font. So this dialog only needs to hold a CDialogPictures, draw it in OnInitDialog, and draw it again after calling the base OnDpiChanged. I mark each picture to fill its box, so the layout matches the old look. The main dialog uses the same helper but keeps natural size.

For the names, I keep the visible "Select" caption and give each box an accessible name through a CAccessibleNames member, built from GetSimDisplayName of its platform code. That member has to live as long as the dialog. A test should check that the right bitmap is picked at 100 % and at a scale that calls for the 2X bitmaps, and that the pictures redraw after a DPI change.